In the course view and its printed form, text on a single line can run together. A long place name such as "Hamburg-Finkenwerder (EDHI)" can run into the frequency column. A unit heading can run into the one next to it, depending on the distance unit chosen. NDB frequencies also print like VHF ones: 311 kHz shows as "311.000", which reads as 311 MHz. No text on a line should touch its neighbour, on screen or on paper, with nautical miles, kilometres or metres. An NDB's frequency should carry "kHz" so a table that mixes VOR and NDB frequencies cannot be misread.

Today CourseRowCells fills the frequency cell only when FrequencyCode() is positive, and always formats it as "%7.3f" of the code divided by 1000. The code is MHz or kHz times 1000, so an NDB at 311 comes out as "311.000", which looks exactly like a MHz figure. LayoutColumns places each column edge from the name width plus a number of gaps plus the heading width. It never looks at the actual cell texts, so a long name or a wide unit string can overflow into the next column.

For the frequency, I'll pull the formatting into a helper, CourseFrequencyText, and declare it in the header so tests can call it directly. It returns an empty string for a code that is zero or negative. A location counts as an NDB if its type is WP_NDB or its code is at least 190000, meaning 190 kHz. VHF stops at 137 MHz, so no VHF code reaches that band, and a user waypoint at 404 is still caught. NDB values use "%ld kHz" when they are whole and "%.1f kHz" otherwise. Everything else keeps "%7.3f". CourseRowCells then just assigns the helper's result, because the empty case is already handled there.

For the layout, I'd rather measure than add more fixed gaps. LayoutColumns gets a list of lines from a new LayoutLines(print). It holds the unit heading line, then each route row built with the same fetchRow and CourseRowCells the drawing uses, plus the total rows. Each column edge becomes the maximum of its heading-based position and, for every line, that line's previous text end plus half a gap plus the cell's width. Cells are right-aligned, so I strip leading padding before measuring. The variation cell is measured as the gap plus its figure, or the letter's width if that is wider. After each column is placed, the line ends advance for the lines that have a cell there. LayoutLines has to call Prepare, ComputeLegs and ComputeAlternateLegs, then RestoreModified so the calc is left as it was. It probably also needs to clear the cells of columns the current form doesn't show.

Edge cases to cover: a name cell can be empty. A frequency can be empty, which must not push the edge out. Metres as the distance unit change the unit strings. The alternates option adds a second total row.

The new test needs a helper that parses the RecordingCanvas log into horizontal spans per y coordinate. It trims the padding that aligned text draws invisibly, skips centred text, and assumes a glyph is half the text height wide. It reports the first pair of spans that overlap or touch. The route is Frankfurt-Egelsb. at 130.9, Celle as an NDB at 311, and Hamburg-Finkenwerder at 123.275. It runs with NM/feet, km/metres and metres/metres, on screen and in print, and expects no overlap. The printed frequency cells should read "130.900" and "311 kHz".

A separate table test pins CourseFrequencyText itself. It checks an airport and a VOR in MHz, NDBs at 311, 311.5 and 1750, a user waypoint at 404 that gets kHz from the band alone, and zero giving an empty string.